Report PDFs quietly print "?" in place of any character that Windows-1252 lacks, such as Greek, Cyrillic or CJK names. Reports should show such text correctly and still keep the fast writer for ordinary text. To make that choice, the code must be able to tell whether a text fits the code page at all.

Today toWinAnsi maps every QChar to a byte. Printable ASCII and 160–255 pass through unchanged. Control characters become a blank. A character found in the kHigh table maps to 128 plus its index. Anything else becomes '?'. A caller therefore cannot tell a real '?' from a character that was lost. The PDF writer needs exactly that distinction so it can fall back to Qt's engine, which embeds font subsets, whenever a page's text holds an unsupported character.

I will split the lookup into winAnsiCode, which returns std::optional and gives nullopt for an unsupported character. Control characters still give a blank, so they count as drawable. toWinAnsi stays as a thin value_or('?') wrapper, so its current callers keep their behaviour. isWinAnsi then scans a QStringView and returns false on the first miss. Tests should cover several cases: a literal '?' and a euro sign count as WinAnsi, a control character counts too, and a Cyrillic letter makes isWinAnsi false while toWinAnsi still gives '?'.